The report header test pins the host clock through a global setter and resets it by hand at the end. If an assertion or early exit happens before that reset, the fixed time leaks into later tests. The clock override should be undone automatically whenever the test's scope ends.

Today HeaderHoldsBannerAndDate calls host::setFixedClock(1797175924), writes the header, and then calls host::setFixedClock(-1) to restore the real clock. The restore only runs if control reaches that line. Anything that leaves the test early, such as a fatal assertion added later, an exception, or a return, leaves the process-wide clock frozen. Other tests in the same binary would then see the fixed date, and that kind of failure depends on test order and is hard to trace. I want an RAII guard, a support::FixedClock held as a local, that sets the fixed time in its constructor and restores it in its destructor. It lives in a shared tests/support header so other tests can use it, not as a helper local to this file.

The guard should stay alive for the whole test body. The clock is then still fixed while the file is read back, which does no harm. The destructor should probably call host::setFixedClock(-1), to match the reset the test does now. The setenv/tzset calls for TZ are left as they are. Other tests that still pair the setter and reset by hand probably need to move to the guard too.